Placing a stone gets slower the bigger the groups it touches. Whenever a move connects to an existing group, the engine walks every stone of the resulting group, sometimes more than once, to count its liberties, and relabels the joined stones even when the joined group is far larger than the rest. Search plays and takes back enormous numbers of moves, so this cost grows with group size exactly where positions get interesting. I want move execution and take-back to cost roughly what the move actually changes, with liberty counts and the take-back state staying exactly as correct as they are now.

Today TryMove places the stone, pushes the move record and calls JoinNeighbour for all four directions. Each call checks OnBoard, then either bumps the new group's liberties provisionally for an empty neighbour, merges a friendly group by relabelling every stone of the other ring and swapping next pointers, or charges and possibly captures an enemy group. After that CountLiberties walks the whole merged ring to mark and count empty neighbours, then walks the ring again to clear the marks. So a move that touches a group of a hundred stones pays for relabelling those stones plus two full ring walks, even though almost nothing about that group changed.

Most of that work is unnecessary. For the common empty neighbour I can count the provisional liberty inline in TryMove behind a bounds check, so the call only happens for occupied points. Merging should relabel only the smaller ring; when the joined group is the larger one, its record becomes the whole and the new stone's record is freed, which is MergeGroups' job and means JoinNeighbour splits into JoinGroup and ChargeEnemyGroup. For the exact count, the move record already holds each joined group's stones and liberties from before the join, which is enough when nothing was captured. With no join the provisional count is already exact. With one join the provisional sum is the joined group's liberties less this point plus each empty neighbour, so I only subtract the empty neighbours that were already that group's liberties, which is a look at the new stone's immediate surroundings. With several joins I take the largest joined group's recorded liberties less one and walk only the other stones: mark their points, then for each unmarked empty neighbour add one unless an unmarked stone of the merged group touches it, since unmarked stones of that group must belong to the largest one.

Walking "the other stones" depends on ring layout. Each join swaps next pointers so the joined ring sits right after the new stone, ending at the neighbour it was joined through, so the merged ring runs through the joined groups from direction 3 down to 0. I can collect the non-largest segments from that and jump over the largest by going from its neighbour's next. I'll assert the walk ends back at the new stone, because a change to the merge order would break this silently.

Captures are where the shortcut fails: removed stones give liberties back to the new group in ways the recorded counts don't reflect. There CountLibertiesFromJoins returns false and CountLiberties runs as before, but it should remember the points it marks so clearing touches only those instead of walking the ring a second time. Another edge case is the same group reached through two directions: JoinGroup returns early, so only the first direction records a join, and the counting must treat it as one group. Board edges are handled by the bounds checks in TryMove, and JoinNeighbour keeps its own OnBoard check.

TakeBack has to match. Since every join and capture is recorded per direction, it can loop from direction 3 down and call UndoNeighbour only where something was recorded, with the restore and split parts as separate helpers. Splitting must undo a merge in which either record may have survived, hence SplitGroup and ReplaceGroup alongside. I should also check that joinedStones and captured are cleared for every new move record, since the fast path now trusts them for untouched directions.

Tests should play many random games, including suicide attempts and captures, and after every TryMove compare each group's liberties with a brute-force recount, and after every TakeBack compare the whole board, group lists and counts with a snapshot. Specific positions should cover one join with shared liberties, three- and four-way joins with the largest group in each direction, one group touched from two sides, and corner and edge placements.